In the particle update, the emitter and shooting-star cases each carry their own identical copy of the motion step: air drag, a slight downward sink, then the position advance. Any tweak to that feel has to be made twice and the copies can drift apart. Both kinds should keep moving exactly as they do now, with the shared step written once.

Right now `updateParticle` handles `PARTICLE_EMITTER` and `PARTICLE_SHOOTING_STAR` with the same four-line block. It computes a drag factor `k = 1 + 6*dt` and divides the x velocity by it. For y it adds a sink of `50*dt` and then divides by `k`. Last, it advances the position by velocity times `dt`. After that the cases differ: the emitter spawns a `PARTICLE_EXPLOSION` child once `age > interval`, and the shooting star stretches its scale by the speed and dies after its lifetime. So I'm moving only the shared motion step into a small helper in the anonymous namespace, next to `length`, which keeps it private to this file. It takes the particle by reference plus `dt`, and both cases call it.

I'm not folding the cases together or adding a fall-through. Their follow-up logic differs, and the shooting star's scale reads the velocity after drag, so the helper must run before that. The order of operations inside the step has to stay exactly the same: sink added before the divide, position updated with the new velocity. A test should step one particle of each kind with a fixed `dt` and check that velocity and position match the values from the current formula.